Opening a paragraph walk allocates a new working-copy block for every paragraph, even when the block from the previous paragraph is already large enough. Walking a long document therefore churns the allocator once per paragraph. The walk should take up its existing block when the next text fits, and still hand back the text followed by a fully zeroed spare room. It should not hold a large block for the rest of the run after one long paragraph.

Today OpenParagraphWalk measures the text and calls w.copy.Allocate(length + spare) every time. It then copies the text in, converts it to MacRoman and optionally pairs quotes. The walk never remembers how large its owned block is, so it cannot tell whether that block could serve again, and every paragraph pays for a fresh allocation. Later code probably relies on the spare bytes after the text being zero, and I assume the fresh block from Allocate gives that for free.

I'll add a copyRoom field to ParagraphWalk recording the owned block's size, and a small helper. The helper reuses the block when the copy owns it, length + spare fits in copyRoom, and copyRoom is at most 16384. In that case it zeroes only the spare bytes after the text, sets count, last and valid by hand, and copies the text in. Otherwise it falls back to Allocate and records the new size. Setting copyRoom to 0 before that call means a stale size is never trusted. The cap keeps one very long paragraph from pinning its block for the whole run.

A replacement may have written over the copy in between, so the reused spare room must really be zeroed. A zero-length text with spare 1 must still work. I'll update the header comment. The test should open one walk on texts of mixed lengths, scribbling 'x' over the copy between openings. It should check count, last, the text bytes, the zeroed spare and textLength, and whether the block pointer stayed the same, including that a 20000-byte block is not reused.